The event-command tests build their command lists with bare numeric codes such as 210, 211, 173, 201 and 177. A reader has to memorise the code table to see that a test calls an event, reserves one, erases one, forces a route or hides the map. The handler table that dispatches commands has the same problem. I want every use of a command code in the tests and in the dispatch table to read by its meaning, with no change to behaviour. A mistyped number then shows up on sight, and the tests document the command set as they use it.

Right now the map event-control tests pass raw integers to Cmd. Cmd(210, {5, 0}) calls page 0 of event 5. Cmd(211, ...) reserves an event, Cmd(173, {5, 4}) erases event 5 over four frames, and Cmd(201, {character}) starts a forced route. Cmd(177) hides the map. The handler table in the dispatch code is keyed the same way, with entries like {210, HandlerKind::Ending, CallEvent}, and its comment says "command 121" instead of naming the variable operation. Nothing in these lines is broken. The cost is readability, and the numbers can drift between the table and the tests without anyone noticing.

The fix is to refer to every command code through named constants, for example CommandCode::kCallEvent, kReserveEvent, kEraseEvent, kMoveRoute and kHideMap. I'll do this in the handler table and in every test that builds commands. Each test could define its own local constants instead, but that would repeat the numbers per file and keep the drift risk. One shared set of names, used by both the dispatcher and the tests, means the tests use exactly the codes the runtime registers. Cmd itself probably has to accept the named value, or convert it, and still produce the same integer "code" field in the JSON. That needs a look where Cmd and the CommandCode definitions live.

In this file each affected test keeps its arguments and its expectations unchanged. CallsOfMapEventPages still calls pages 0, -1, 1 and 2 of event 5 and page 0 of event 6. AReservationStartsTheActivePage still reserves {5, 0}, {5, 7} and {6, 0}. ErasingEvents keeps its two cases: {5, 4} from a common event, and {-1, 0} for self-erase from a reserved event 5. The move lambda in ForcedRoutesTurnThePlayerAndEvents still attaches the route object after building the command. Only the code argument changes, and clang-format rewraps the longer lines.

Other files need the same treatment. The general event-control tests use 172, 177, 230, 180, 178, 231, 173 and 201. The calls tests have the Call and CallByName helpers and the reservation cases with 210, 300 and 211. The dispatch table has roughly thirty entries from show message through call common event by name. I have to map each number to the right name carefully. 180 is the wait and 230/231 are the move-during-event toggles, and swapping a name would quietly change what a test exercises. Some cases pass extra parameters, like Cmd(kCallEvent, {600100, 0}, 1) with an indent, and those must keep them.

One edge case matters. Some tests pass deliberately odd operands, such as negative page numbers, out-of-range targets like 500090, or erase targets like {3, -4} and {9, 10}. Those operands stay as plain integers, because only the command code gets a name. Route command codes inside the "route" object (11, 9, 1, 28) are a separate numbering, and I leave them alone.

No new test is needed because behaviour doesn't change. The existing suites are the check: every expectation on self variables, erase state and map display must still pass unchanged. If a name maps to the wrong number, a test would break or a command would fall through the dispatch table. A build plus a full run of these suites pins the refactor down.